Trailing comments in this header's class declarations do not line up. In TRadioGroup and TNumberField, the comment after one method starts at a different column from the comment on the next line. Align them so the declarations read as tidy columns and stay consistent with the project's formatting style.

In TRadioGroup, the comment after ItemIndex() starts fewer columns in than the one after SetItemIndex(int index) on the next line. In TNumberField, Position() and SetPosition(int position) have the same mismatch. Each trailing comment uses its own fixed spacing instead of matching its neighbour, which looks like a formatter was run inconsistently or the lines were edited by hand. The fix is whitespace only: I pad the shorter declaration so both comments start at the same column as the comment on the longer line.

The other choice is to shorten the comments on the longer lines to match the shorter ones. I pad the short lines instead, because the long lines probably already follow the formatter's two-space rule, so padding is what a formatter would produce. The declarations and the comment text stay the same, so behaviour cannot change. The only check needed is that the header still compiles, plus perhaps running the project's formatter to confirm it leaves these lines as they are.